The GUI's click handling and the engine window's event handling each define their own private counter that raises a depth for as long as a stretch of work runs. The engine's map loading now needs the same counter. One shared version is wanted, so the copies cannot drift apart.

Today the GUI file has TClickScope, which counts FClickDepth while a click is handled. The engine window file has THandlingScope, which counts FHandling in WndProc and ConsoleDispatch. Both are the same RAII class: increment in the constructor, decrement in the destructor, copying deleted. The decrement therefore happens on every way out, including exceptions. The engine's loader keeps FLoadDepth and now also FScriptStepDepth, and Clear compares the two. Those counters probably want the same guard, so a third copy would appear. I am putting one neutral class in the shared utils header, next to the other small helpers there. It takes an int reference.

All three call sites switch to the shared class, declared const, with a short comment keeping what the old class comments said. Both files need the utils include. The behaviour stays identical, so a test should pin down only that the depth rises inside a scope and is restored on normal exit and when an exception is thrown, including nested scopes on the same counter.